The chart cutter and the chart packer each carry their own convex hull code. The cutter's version builds its own array of point pairs from the UVs, while the packer works on indices into the flat UV array. The cutter also repeats by hand the step that rescales a finished chart's UVs so its UV area matches its 3D area. These copies can drift apart. I want one hull routine and one rescaling rule used everywhere, with the cutter's choice of cut and the scale of its output charts staying as they are now.

In the cutter, `hull_of` copies every UV vertex into `points_` as `std::array<double, 2>` and calls a local `hull_area`. That function sorts the points, removes duplicates, runs Andrew's monotone chain on the points themselves and returns the shoelace area. The second hull computation, over the corners of the faces on one side of a cut, fills `points_` the same way. The packer has a separate `convex_hull` that sorts an index array `order` by x and then y, runs the same chain on indices into a flat `xy` buffer, and returns counter-clockwise hull indices in a caller-owned vector. Two copies of one algorithm, with different data layouts, is what I want to get rid of.

I'll move the packer's index-based version into a shared header and give it a small companion that takes the area of an index polygon. I'm keeping the index form rather than the cutter's point form because it reads the flat UV buffer with no copy and reuses the caller's `order` and `hull` vectors between calls. In the cutter, `hull_of` can then pass `chart.uv.data()` straight in. The per-side case still has to gather corner UVs, so `points_` becomes a flat `std::vector<double>` holding interleaved x and y values. `centroid_` stays as `Point`. `order_` and `hull_` become members so repeated candidate cuts don't reallocate.

The cutter also scales a split chart by `sqrt(out.mesh.area / check.uv_area)` and copies `stretch_squared`. `Flattener::finish` does the same thing, except that it takes the absolute value of the UV area and skips scaling when either area is not positive. The cutter has already returned false unless both areas are positive, so calling `finish` gives the same result. To allow that call, I'll move `finish` from the private section to the public one.

There are edge cases to check. The old cutter code removed duplicate points before building the hull. The index version does not, but it pops on a cross product `<= 0`, so coincident and collinear points drop out of the chain. Degenerate input should still give an area of zero, as long as the area helper returns zero for fewer than three hull indices. I need to confirm that. An empty input also deserves a look: the upper-chain loop starts at `n - 1`, which wraps around when `n` is zero. Either the shared routine guards against that, or no caller can pass an empty chart. I also need to confirm that the packer now uses the shared routine, since its `cross` helper stays where it is.

Tests should cover hull areas for a unit square with interior points, for duplicated points, and for collinear or single-point input, which should give zero. A second set of tests should check that the cutter makes the same cut on a sample mesh as before, and that each half's UV area equals its 3D area after `finish`.